The range-lock and film-link buttons sit in the tool panel, away from the temperature scale they act on. They belong in the scale's lower right corner, side by side with the lock outermost, flush with the bottom of the scale panel at every window size. The scale's gradient should stop short of them in the rows they cover instead of running underneath. Separately, while the isotherm band is dragged on the palette bar, the area's point count and "Iso" share stay stale until release. They should follow the band live. Both need regression tests.

Today LockSB and LinkSB probably live inside ToolPanel, so they are laid out with the tools rather than the scale. Users read the scale, then have to look elsewhere for the control that freezes it. I want both buttons parented to ScalePanel, pinned to its bottom edge. The lock's right edge should line up with ScalePB's right edge, and the link should sit immediately to its left with no gap. The buttons keep their identity and handlers: a click on LockSB in its new place must still set FRangeLocked on the current thermogram.

Placement cannot be fixed once at construction. The panel height changes with the window, so the buttons have to be repositioned whenever the scale panel resizes or the scale is repainted. That way the bottom stays at the panel's height minus one. The scale picture also has to change. ScalePBPaint currently fills the whole width with its vertical gradient. In the rows the lock button covers, the fill should end at the picture width minus the lock button's width. Above those rows, the gradient should still reach the last column, so ticks and text higher up lose no room.

The test for this resizes the window to several sizes: 900×640, 1000×820 and 900×600. After each resize it pumps events for about 100 ms so the layout settles, then calls ScalePBPaint directly. It checks both buttons' bottoms, the lock's right edge against ScalePB, the link's adjacency, and that both are visible. For the picture, it samples the last row just inside and just outside the shortened width. It also samples the last column one row above the button, comparing against the gradient formula qRgb(255−k, 224, 224+k), where k is y/h·32. I assume that is the fill the scale already uses, but I need to confirm it before relying on exact pixel equality. The test also asserts the lock is no longer a descendant of ToolPanel.

The second problem is the isotherm drag. Dragging on PalPB already moves IsoBottom/IsoTop while the button is held. The area figures, PtsLabel and AIsoLabel, are probably recomputed only through ChangeDTV or on release. The band decides which pixels an area counts, so every band move should trigger the recount. That includes each move event of a drag, not only the final one. A companion test elsewhere asserts the same for the band switch controls. Recounting on every move costs an area pass per event. Areas are bounded by the frame, and the bar already repaints per move, so I accept that rather than adding throttling.

For the drag test I fix PalPB's height at 200 so the mapping is exact. I use an 8×4 frame whose left half is raw 0 and right half is 65535, with the band at 0..96 and the area covering the whole frame. That starts at 16 points and a 50% share. A press at y=150 followed by a synthetic move to y=100, a quarter of the bar, should shift the band to 64..160. That is above the cold half, so the labels must read 0 points and 0% before release. Sending the move event directly keeps the left button flagged as held, which is the state I care about.

After release, PalDragActive must be false, so the drag state cleans up as before. The percentage text goes through ShortText so the comparison follows the project's number formatting, not a hard-coded "50.0".